Today a user can see a table in the main window but cannot take it anywhere else. They cannot save it as a spreadsheet, CSV or PDF. The only print items in the file menu report that the function is not yet available. Users want two commands in the Datei menu: one to export the shown table to a file and one to print it. Ctrl+S and Ctrl+P should reach these commands, and so should the grid's own context menu. The export should suggest a sensible file name built from the Dienststelle, the sheet and the table. The new menu entries must not take an access key that an existing item already uses, so that familiar keyboard paths such as Alt+D then F keep working.

The main form builds its file menu from the static table kFileItems. In that table the old FilePrint and FilePrintSetup entries are designed hidden. FilePrintSetup only produces an information message when no printer is configured. Nothing in the form hands a grid's contents to a file or a printer. The grid view is gaining selection by heading and label, a block-based copy, a context menu, and signals for export, print and refused copies. The form has to answer those signals and offer the same commands from the menu.

I'll add two MenuItemDesign rows right after the hidden print items, visible and enabled, with Ctrl+S and Ctrl+P. Their access keys are "e" in "Tabelle &exportieren…" and "T" in "&Tabelle drucken…". I need to check these against the letters the designed items already use, because the file menu's first access key must stay "f" and no letter may repeat. The slots ExportTable and PrintTable both pick the grid through a small helper. That helper returns activeGrid_ if one is set and otherwise MainGridOfActivePage(). If there is no grid or the grid has no model, the command quietly does nothing. The actual file dialog, format choice and printing belong in a separate table-output unit, reached through ExportTableInteractively and PrintTableInteractively. Putting them there keeps the form thin and lets the writing logic be tested without a window.

The suggested file name needs a title made of the school, the sheet and the table. The school comes from the statusSchool_ label. That label shows the placeholder "DST-Nr." before a school is known, so I clear it in that case to keep the placeholder out of the name. The sheet and table captions come from the page-design maps, found by the current widgets. A missing entry just leaves that part empty, so a page without a design does not crash.

In MakeGridBox, each view's ExportRequested and PrintRequested first make that view the active grid and then run the same slot. That way a context-menu command acts on the grid that was clicked, not on the grid that happened to be active before. CopyRefused passes its reason to port_.Warning, so the user learns why an oversized copy did nothing instead of finding the clipboard unchanged.

The tests should pin down the following. Both actions exist with their exact texts and shortcuts and are visible and enabled. The menu order, separators aside, is FileOpen, CheckDataBase, FilePrint, FilePrintSetup, ExportTable, PrintTable, FileExit. No access key repeats, and "f" comes first. Triggering the export opens Qt's file dialog with a name such as 54321_Schnell_Tabelle0.xlsx suggested. Choosing a .csv path writes a file that starts with a UTF-8 BOM and holds the table as shown. The grid tests cover the copy, selection and context-menu side separately.